Reading `arguments[i]` or `arguments.length` currently goes through the arguments object's general own-property lookup. That lookup makes a property cell on first use, and the cell stays on the object. Hot code that only reads arguments pays for building and keeping those cells. Such reads should give exactly what the lookup would give, without making anything, whenever that answer is certain.

Today `findOwnProperty` on `ArgumentObject` makes the slot on first lookup and keeps it. An index at or past the argument count makes nothing. The answer for an index below the count is the parameter slot the workspace aliases, and the answer for length is the argument count. Both can be computed directly. I add `aliasedElement` and `readOwnLength` as queries that return that answer, or null/false when the general lookup must decide. Calling `findOwnProperty` and discarding the result would not help, because the cost is that it makes the cell.

The hard part is knowing when the direct answer is certain. Several cases must defer. The object may have host data (`getData`), an element store, or an invalid byte. For an index, there may be an existing cell for the integer key that is not a live `RefProperty` to the same `firstParameterSlot`; that is what a delete or redefinition leaves. A cell the lookup itself made earlier is still fine. For length, any own cell for `Sym::kLength` means it was written or redefined. The index must also fit `DataPool::kMaxInteger`, since the key is built as `kIntegerTag | index`. Callers in the access code still need wiring. Tests should check that:
- parameter aliasing holds after assigning the parameter;
- `delete arguments[0]`, `arguments.length = n`, and out-of-range indices all give the general answers;
- a plain read leaves no new cells.